The multi-line text layout test covers only one case: centred lines with no mirroring. It checks that each of three lines sits one line spacing below the previous one and is centred about X0. Left and right alignment, and mirrored text, are not tested. So a regression in how each line is anchored, or in how mirroring flips a multi-line plate, would go unnoticed. The test should cover every alignment, each with and without mirroring. Each line should be placed by its own width, and mirrored output should be the exact reflection of the plain layout about x = 0.

Today the TextLines test that lays out "ACME\nPUMP 3\r\nHI" calls LayoutLinearLines into the fixture's shared contours with TAlignment::Cent and a default TTextStyle. For each of the three lines it measures the ink inside a band around that line's baseline, which sits at Y0 - k * 1.5 * H. It checks the box against metrics from the reference font. The line's left edge is X0 minus half its extent, and the check adds the first glyph's XMin and the last glyph's pen position plus XMax, scaled by H/1024. Nothing here exercises left or right anchoring or the Mirror flag, so those paths have no test for multi-line text.

Each line has a different width, and each should be aligned on its own. This is the property most likely to break: a layout that measured only the widest line, or only the first, would still pass a test of one alignment if the fault happened to cancel. So I want to run the same checks over Cent, Left and Right. Only the way the left edge is derived changes. Centred puts it at X0 - extent/2, right-aligned at X0 - extent, and left-aligned at X0. The vertical expectations and the per-glyph metric sums do not depend on alignment, so looping inside this test is better than copying it three times.

For mirroring I assume the flag reflects horizontally about x = 0, so every x becomes the negative of its plain value. I should confirm that is what Mirror means in the layout code, and not a reflection about X0 or about the line centre. If it holds, the mirrored ink box has MinX equal to minus the plain MaxX, and MaxX equal to minus the plain MinX, while the y range stays the same. I write the expectation that way rather than recomputing glyph positions for the mirrored case. That states the invariant directly, and since the test uses X0 = 40, an off-centre origin, a reflection about any other axis would fail it.

Because the test now lays out six times, writing into the shared fixture contours would pile the plates up and spoil the ink boxes. Each iteration gets its own fresh TRegionArrayX of size one, and Ink reads from that. The TTextStyle also has to be created inside the loop so that Mirror is set for each run. SCOPED_TRACE gets the alignment, as an int, and the mirror flag, so a failure shows which combination broke. The inner trace still gives the line index.

While I'm in the glyph loop, I can drop the Reference::Metrics{} placeholder for spaces. The metrics are only read for non-space characters, so calling font.Of(c) inside that branch is enough. Pen still moves forward on every character, spaces included. The edge cases worth keeping are the space inside "PUMP 3", which must not affect the y range but must count toward width, and the "\r\n" separator, which must act as a single line break. The existing string already covers both.

The test therefore pins down that every line, under every alignment, has the expected ink extents to within Tolerance(H). It also pins down that mirroring negates x, to within that same tolerance, and leaves y unchanged. A short comment above the test should say so, since its name still mentions only centring.